The comment on dll_diini2 does not fully describe what happens when it is called while the library is already started (IERR 11). It says "the units" are taken, which leaves it unclear whether the temporary-unit list is included. Callers need an exact statement of which arguments still take effect on that path, so they do not depend on behaviour that is not there.

The header comment for dll_diini2 lists the error codes: 0, 11 for already started, 12 for a bad LUOPT, 13 for a bad ITFNUM and 25 for a bad IPGSIZ. For code 11 it says that "the units, IKEEP and the number format are taken all the same", plus LUOPT and ITFNUM when valid. "The units" is too broad. A reader would expect IUNITS, the list of ITFNUM temporary units, to be applied as well, and as I understand the restart path it is not. I still need to confirm that against the implementation before I commit to the wording.

The fix is to the documentation only. I name the file units and the message units (LUMSG1, LUMSG2) explicitly, keep IKEEP and NFORM, keep LUOPT and ITFNUM "when valid", and add that the list of temporary units is not taken. I am not changing the behaviour to fit the old comment, because that would change the semantics of a restart. I also need to check whether IPGSIZ is applied on restart; the current text says nothing about it, so I leave it out rather than guess. A useful test calls dll_diini2 twice, once with valid arguments and again with different units, and checks that IERR is 11, that the new file and message units are in use, and that the original temporary units are still in place.